When the program runs without a window, nobody can choose the serial port again, so a port that does not open should be watched for and opened as soon as its device appears. Today that only happens by reacting after each sync, including after reloads. The log also says such a port was "verloren" even though it never opened.

Right now RunHeadlessProgram connects to PanelSession::Synced and, whenever the synced state shows the port as Closed, runs KeepWatchingPort on the panel. That is a patch applied after the fact. It fires on every sync, it depends on a sync arriving after each failed open (startup and every reload through ReloadOnHangUp), and the port probably sits in Closed for a moment before it is turned into a watched one. I would rather tell the panel once, before Start, that it runs headless, so any port that does not open from then on is treated like a lost one. That means a WatchFailedPorts call backed by a watchFailedPorts_ flag that defaults to false, so windowed runs keep their current Closed behaviour.

Such a port then shows as Lost without ever having been open. ConsoleFace::FollowPort has to use wasOpen_ to log "nicht geöffnet" instead of "verloren". Tests should cover a headless start with the device missing: the log says "nicht geöffnet", the port opens once the device appears, and its first latch is the all-clear. The same should hold after a reload.